When a game client writes output quickly, capturing its stdout and stderr is costly: every line becomes its own callback and its own file write. Lines should still be recorded as soon as they are read, but with much less overhead when output is heavy.

Today `ReadLines` splits each read into lines and calls `OutputLine` or `ErrorLine` once per line. In `GameClientService::Launch`, each of those calls goes to `capture->WriteLine`, which takes the mutex, builds a prefixed line and makes at least one `::write`. A chatty client therefore costs one lock and one syscall per line. Buffering with a timer would reduce that cost but would delay lines, and the capture needs to stay prompt. So I am changing the process events to hand over all complete lines of one read as a span of string_views. `ClientOutputCapture` gets a `WriteLines` that writes that span, each line with its prefix, in one write. The existing `WriteLine` then routes through it.

In `Launch`, I only need to point both streams at `WriteLines` with the "[stdout] " and "[stderr] " prefixes, and end and exit handling stays as it is. The texts are valid only during the call, and `WriteLines` copies them into its buffer under the lock, so that fits. Edge cases on the reader side: a line carried over from an earlier read must be joined before it goes into the batch. A read that holds no complete line produces no call at all. The unterminated last line still arrives as a batch of one. Tests should check that line order and content match the old one-line-per-call behaviour, including a "\r\n" split across two reads and a final line with no line end. The other callers that assign these handlers need updating too.